Building the operation header only works by reading the live window, so core code and headless callers cannot assemble a header from the operator's choices without a UI. The header should be buildable from those choices alone, while window-driven tests keep their current behaviour.

Today every test that needs the header "as StartOperation does" calls BuildOperationHeader(), which reads the control states directly. That ties core header logic to the window and to the control ids. Those ids live under core even though they are UI identifiers. I want the header made from a plain set of choices, with reading the window as a separate step. The control ids also belong in ui/control_ids.h. I am keeping one window-aware entry point rather than making each test assemble choices by hand, because most tests really do mean "whatever the window shows".

In this file, AutoSequence's run helper ticks boxes, clicks the chip, sets debug mode and then builds the header. It should call a test-support helper, BuildHeaderFromWindow, in place of the old call, and include the moved control ids. The other fixtures need the same edit. The header tests should pin down the window's reading rules: chip type is read whatever the buttons' state, with MTP over OTP; other choices count only from boxes that are both enabled and ticked, with 3.3 V over 5.0 V and Vcc over 12 V. They should also check that a header made by hand, with no window at all, comes out right.